On a dense (high-DPI) screen, the toolbox's windows show one toolbox pixel per desktop pixel. Text and controls come out tiny and hard to read. The host should be able to show the toolbox at an interface scale of 100, 150 or 200 percent. At that scale each toolbox pixel becomes a block of desktop pixels, and window places and sizes grow by the same factor. Mouse points, the screen bounds and the window manager's moves and resizes should come back divided by the scale, so the toolbox still sees one consistent screen. Changing the scale should take effect on windows that are already shown.

Today SdlDesktopWindow treats toolbox and desktop coordinates as the same thing. Create passes w->origin and the toolbox width and height straight to SDL_CreateWindow. Follow and ForceSize call SDL_SetWindowSize and SDL_SetWindowPosition with toolbox values. DesktopOrigin and DesktopSize hand SDL's numbers back unchanged, and CopyIntoSurface copies pixel for pixel. The host does the same with pointer roots and display bounds. So on a dense screen everything is tiny, and nothing exists where a scale factor could enter.

I give the desktop window a scalePercent_, set at Create and changed by a new ChangeScale. I route every push to the desktop through ToDesktop, a multiply-then-divide by 100. I gather those pushes into ApplySize and ApplyPlace, though Create still scales its first place and size with a lambda of its own. Every read from the desktop goes back through a shared DesktopToToolbox helper. That helper rounds down, also below zero, so a desktop point inside a 1.5- or 2-pixel block belongs to that toolbox pixel. Plain integer division would truncate toward zero and put points just left of or above the screen origin in the wrong pixel. The host's pointer and bounds conversions need the same rule, so the helper lives in the header rather than as a private member.

Scaling also brings out how the window manager reports places. Once positions are multiplied, any frame offset the manager mixes in becomes visible. So placement goes through helpers that keep the content's place whether the window is framed or not, and DesktopOrigin prefers that content place. DesktopSize, which the toolbox uses to accept a manager's resize, may see a desktop size between two toolbox sizes at 150 percent. I count that as the nearer toolbox size. ForceSize must compare the raw desktop size with ToDesktop of the toolbox size, not go through DesktopSize, or rounding would hide a mismatch. ChangeScale reapplies size and place and presents again when shown, because the old pixels were drawn at the old scale. CopyIntoSurface becomes a const member, since it now needs the scale to spread each source pixel over its block.

Tests should check a few things. DesktopToToolbox should give -1 for -1 at 150 and 200, and 0 for 0 and 1 at 150. A window at a toolbox origin of 10,20 should land at 15,30 at 150 percent, and that place should read back unchanged. ChangeScale to the current scale should do nothing. At 200 percent every toolbox pixel should fill a 2-by-2 block.